Each editor with date boxes (cost/movement records, orders, list pages) has its own copy of the calendar-popup setup, the placement under the strip, the padded date fill and the "today" text, and the copies have drifted apart. One shared behaviour is wanted, so every form picks dates the same way.

This header declares the movement editor, which has a private ShowCalendarUnder(box, button). In the cost form it sets the calendar's Tag to the box name, sets the year range to 2010–2050, and places the popup using the strip's offsets. It writes picks back as padded dates. Beside it, that form creates and skins the calendar itself and keeps its own Today(). The order form has a similar copy, and its TodayText() builds the date with swprintf. The fix is one pages::DateCalendar piece from EditorPieces.h, held here as a calendar_ member. The class then drops ShowCalendarUnder, and the date-button handlers call calendar_.ShowUnder with the box, the button and the strip.

I prefer a member object over a shared base-class method, because the list page and the order form need the calendar too and do not share that base. The member also owns the Tag bookkeeping for which box gets the date. SetDateText stays but forwards to calendar_. Tests should check three things. A pick lands in the box that opened the popup, padded. Partial or non-numeric parts leave the box unchanged. The popup sits under the button after the strip offsets are added.